The C++ sources in the project don't follow one formatting style. Function bodies open their brace on the same line as the signature, long expressions break after binary operators, and some include lists are out of order. We want every file, including the CallLog fake, to match one house style so diffs stay readable and reviews stop being about formatting.

In the CallLog fake, every function definition puts its opening brace at the end of the signature line. That holds for memberOf in the anonymous namespace and for matches, failOn, record, count and callsOf. The related test and source files have the same habit. Where those files wrap long concatenations or `||` conditions, they also leave the operator at the end of the line. The project probably has a formatter configuration that asks for braces on their own line after function definitions and for line breaks before binary operators. Applying it across the tree seems better than hand-fixing only the files I happen to touch, because a mechanical pass gives the same result everywhere and is easy to repeat.

This is purely a layout change. No behaviour should move: CallLog keeps recording calls, matching by full call or member name, applying failure rules and counting exactly as before. Include reordering in the other files needs a quick check that no header depends on being included first. The existing test suite should pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further edits.